When a numbering note from an earlier version fails its check, it is set aside as FACTURAS.APA with its own naming scheme and its own "DAÑADA" message. Every other damaged note of other work is set aside in a different way. The numbering note should be set aside and reported the same way the kit handles those other notes, under FACTURAS.DAN, so that users and the guide see one consistent place and one consistent message.

Today NotaFacturas::aparta does the work itself. It tries FACTURAS.APA and then FACTUR01.APA and up, linking the note to the new name and then unlinking the original. It calls nota_.suelta() only after that succeeds. A damaged note is reported through mensajeNumeracionPendiente as "¡ NUMERACION ANTIGUA NO APLICADA: DAÑADA !". The kit already has apartaNota and mensajeNotaApartada for notes of other work, so I want aparta to call apartaNota with DosPaths::forWorkDir on the note's folder. apartaNota probably refuses a note that a writer still holds, so the note has to be released first. If another station takes it in the meantime, that station finds the same damage.

I also need a danada flag on NumeracionPendiente, because apartada alone also covers plans that no longer fit, and those keep their specific reasons. A damaged note is told with mensajeNotaApartada only when aparte is not empty. If setting it aside fails, the old apartada path still gives the message. The header comments and the tests need to change to expect FACTURAS.DAN and the new message text.